The ladder argument is called SPEC everywhere: in the ladder_files tool's usage line, its header comment, and the CLI's --ladder help. Yet it is really just a list of rungs or 'auto'. Users should see it named RUNGS in the usage and help text, so the name matches what they type and how the ladder code describes it.

Today ladder_files prints "INPUT OUTPUT_DIR SPEC [PRESET [SEGMENT_SECONDS]]". It hands argv[3] to transcode::parse_ladder_spec, filling options.spec, and prints the error and returns 2 on failure. The parsing module is being renamed around the idea of rungs: the header becomes rungs.h, LadderSpec becomes LadderRequest, parse_ladder_spec becomes parse_ladder, and LadderOptions carries the parsed result as request instead of spec. This file has to follow those renames or it will not build. Changing the user-facing word at the same time keeps the tool consistent with the --ladder help, which now says RUNGS.

The behaviour stays as it is: the argc < 4 check, the exit code 2, the error printing and the accepted text ('auto' or HEIGHTp:RATE lists) do not change. The include in this file probably needs to point at the renamed header, and that is worth checking. The existing table tests for parsing, now the LadderText suite, already pin down what parse_ladder accepts and refuses. No new test is needed for a rename of the usage text.